The HTTP client never follows redirects, so the updater cannot download an archive whose URL answers with a 301 or 302 to a mirror or CDN. Its only idle guard is the overall time-out, so a stalled download can hang for many minutes. It also cannot trust a private CA in place of the system's bundle. Requests should be able to opt in to bounded redirect-following, an idle limit and custom trusted certificates, with verification kept on throughout.

The header currently promises that redirects are never followed and that callers see 3xx replies as they are. Among its fields a Request has a whole-transfer timeout, a noCache flag and a cancel pointer, and Cancelled is the only failure type besides the base TransportError. I want following to be opt-in so existing callers keep their behaviour, so maxRedirects defaults to 0. When following is on, leaving https for http, leaving http(s) altogether, revisiting a URL already seen and going past the count all fail with a distinct RedirectError. That way the updater can turn each of these into its badDownload error. The timeout covers every hop, and Authorization and Cookie headers are not sent to another host. The idle limit is a separate stallTimeout, where zero means off, with its own Stalled error rather than reusing Cancelled. That is possible because the progress callback can tell the two cases apart once it carries the whole Transfer instead of only the cancel flag. trustedCertificatesPEM replaces the system bundle when it is non-empty, and verification stays on either way.

In the implementation, the bodies of redirects that are about to be followed must not reach the sink, so the download file only gets the final reply. Header parsing has to remember the latest status code for that check. The updater's downloadArchive moves to taking InstallOptions. Tests should pin down several cases: a followed redirect chain, a refused https-to-http hop, a redirect loop, exceeding the count, that no body from an intermediate hop reaches the file, a stall firing without the overall timeout, and that maxRedirects of 0 still returns the 3xx reply untouched.